Every command that edits the stored settings repeats the same routine by hand: take the settings lock, change a field, write the settings file, and map a write failure to an error. The live state also exposes its mutexes next to the data they protect, so nothing stops code from reading or writing settings without the lock. Settings changes should go through one path that always locks and always saves, and the server selection and password commands should use it.

Right now select_server and set_server_password each open a scope, take a lock_guard on app.settingsLock, edit app.settings, and call save_settings on app.folders.settingsFile() while still holding the lock. The early io_error return sits inside that scope. The access check before that reads a snapshot through copy_settings. The game folder and update_settings commands repeat the same routine, and the logs command, the tests, and probably other code take the settings lock by hand. The data is guarded only by convention, and AppState keeps a bare mutex beside each field.

I want each shared field wrapped in a Guarded type, so data and lock can only be reached together. That type offers copy() for a snapshot and with() for work under the lock. On top of it, AppState::change_settings takes a mutator, applies it, and saves the result inside the same with() call, so the lock still covers both the edit and the write. The commands then just pass a lambda and check the returned Result. I keep the rule that select_server only touches useProxy when the server has a proxyAddress. log_forget still runs inside the mutator when a password is stored. The save happens after each mutation as before, and a failure still becomes io_error.

I'm not adding a separate save step after a plain with(), because that would let another task change the settings between the edit and the write. The includes for errors and log move to base/. Tests that wrote settings directly under the lock switch to settings.with(), and readers switch to settings.copy(). A test should check that a failed save surfaces as io_error and that a server without a proxy leaves useProxy as it was.